The trine card view still assembles its output in bare std::string, with separators passed as single chars, colour fragments as raw C strings, and words trimmed through a separate buffer helper. The renderers around it are moving to the project's own text types, and this file stays the odd one out. It should build its text the same way they do, with callers able to hand it a formatted buffer directly. The printed cards, colours, blank runs and the cutting of words that are too wide must come out exactly as they do today.

Today every function in this file takes a std::string destination. That covers the separator row writer, word_rows, the one-line card writer, group_heading, the public triqualts_view_4__prepare_single_word and prtrt_constr___trine__ALL_qualts_view_4. kLead is a const char*. The separator glyph is a char appended between card copies, and the long wide and narrow rule strings are chosen with a ternary of two bare literals. group_heading already takes its labels as own_text from pick, and the neighbouring renderers now take formatted and compose own_text and composed pieces. So this file is now the place where those types would have to be turned back into std::string, and I want that to go away.

I'll change every dst and cell parameter to formatted& and make kLead an own_text constexpr. The separator becomes own_text instead of char. Each call site then passes "+", ".", "|" or "'" instead of the char literal. Every separator is a single character, so the bytes written stay the same. I could keep the char and add an append-one-char path on formatted, but passing text matches how later_lead is already passed to word_rows. It also keeps the destination from taking raw bytes. For the same reason I'll wrap both ternary branches in own_text where they differ in type. The card_lead lambda chooses between kLead and " ", so " " needs an explicit own_text to give the two branches a common type. The two rule strings in the outer loop get the same wrapping, so dst only ever receives one of the text types.

prepare_single_word is the one place where the logic moves. It used to copy the first kCellWordCap (21) signs into a scratch string through print_x_signs_from_mbyte_s and then repoint the view at it. Now it takes a composed word and copies all of it into cut. When the sign count is over 21, it truncates cut to the byte length that signs_prefix_len gives for 21 signs. After that only cut is appended, in both the exact-cap branch and the centred branch. The old manual blank padding with append(n, ' ') becomes append_blanks. I need to check that signs_prefix_len counts multibyte signs the same way signs_in_multibyte_s does, so that a Cyrillic word is never cut in the middle of a character. I also need to check that signs_in_multibyte_s accepts a composed, or else pass its view.

The padding arithmetic stays as it is. A word of exactly 21 signs gets one blank before it and two after. Shorter words get side = (22 - w) / 2 on each side, one less on the left when the width is even and under 7, an extra blank for odd widths, and one more for short even ones, then a closing blank. A longer word must end up with exactly the exact-cap layout. word_rows keeps its guard that stops emitting rows once dst.size() exceeds l.room. That means formatted has to report a byte size comparable to room. This is probably true, but I need to confirm it.

Outside this file, the declaration of prepare_single_word and of the whole-view function in the shared header has to change to the new parameter types. Any callers that pass a std::string destination need to move to formatted. constr___trines__footer already receives dst and l here, so it has to accept formatted too. That still needs a look.

For tests, I'd pin the full rendered output for a fixed set of trines, in both narrow and wide layouts and in both languages, and compare it against the current bytes. I'd test prepare_single_word directly with an ASCII word and a Cyrillic word at 21 signs, at 22 or more signs, and at short even and odd widths. Each result should be 24 signs wide, and the truncated word should end on a whole character.